When a batch sweep writes its lines to a consumer that stops reading, such as a pipe closed early, the run keeps computing and writing every remaining block of the grid. The whole grid's work is wasted. The sweep should stop cutting new blocks once output fails, and the run should fail.

Right now WalkSweepInBlocks cuts blocks in its tbb pipeline until `cut == scenarios`. Nothing from outside can end it early. The caller notices a failed stdout only after the whole grid is done. I'll add an optional `std::function<bool()> moreWanted`, defaulting to nullptr in the header, and check it in `cutBlock` next to the end-of-grid test, calling `control.stop()` when it says no. Blocks already in flight still reach `take`, so the ordering stays as it is. I check at cut time rather than throwing out of `take`, because unwinding through tbb is messier and would drop blocks already computed.

`take` and `cutBlock` run on different threads. So the caller keeps an `std::atomic<bool>` failed flag that `take` sets after fwrite, and `moreWanted` reads it. An empty function must behave exactly as before. The single-threaded walk and RunSingle need the same fail-fast treatment, and probably an abandon message for the report and the sheet. A test should close stdout partway through and check that the walk ends early, that the lines written stay in grid order, and that the run fails.